QuatList.mean() averages rotations with every quaternion counted equally. Callers who have per-rotation confidences or sample weights cannot get a weighted Markley average without duplicating elements or computing it themselves in Python. I want mean to accept an optional `weights` argument: one finite, non-negative number per quaternion, defaulting to all ones. A length mismatch, a negative, NaN or infinite weight, or weights that are all zero should raise ValueError with a clear message. The result must stay bit-identical for every pool size, as the unweighted mean already is.

Today `mean` takes only the list. It rejects an empty list and points `q` at the items. It then splits the quaternions into blocks of `kMeanBlock`. Each block gets an `OuterSum` through `kestrum::outer_sum<Plain>`, and the partials are added in block order. That fixed order is why the result does not depend on the pool size. The eigenvector with the largest eigenvalue of the summed outer products is the answer, taken as unit with w >= 0. There is no way to weight individual terms.

I don't want to touch the block summation or `outer_sum`. The weighted sum of w q q^T equals the sum of (sqrt(w) q)(sqrt(w) q)^T. So I can build a scaled copy of the quaternions, one `pool::map_into` over the elements multiplying each component by sqrt(w[i]), and point `q` at that copy. After that the existing block code runs unchanged. Each scaled element depends only on its own index, so the copy is deterministic, and the bit-for-bit guarantee across pool sizes still holds. A weighted variant of `outer_sum` would also work, but it means changing the shared core formula for one caller. The extra n-element vector is cheap by comparison. With no weights given, `q` stays on the original items and nothing is allocated.

The parameter is `std::optional<Column>`, registered in the method table as "weights=None". The binder now treats a row name containing '=' as optional and leaves its slot null. The `FromPy<std::optional<T>>` conversion turns a null or None slot into nullopt. I also update the docstring to describe the summed w q q^T and the defaults.

On validation: the length must equal n, and the message states both counts. For each weight, the test `!(w[i] >= 0.0) || std::isinf(w[i])` catches negatives and NaN in one comparison and infinities separately. The error names the index and formats the value with `kestrum::format_double`, which needs the format header; `std::isinf` and `std::sqrt` need `<cmath>`. If every weight is zero the summed matrix is zero and the eigenvector means nothing, so that case raises too. Individual zero weights are fine; those elements just drop out. The empty-list check still runs first.

Tests should pin down several things. Passing no weights, `weights=None` and all ones should give the same result. Integer weights should match the unweighted mean of a list with elements repeated that many times, at least closely. A single nonzero weight should return that rotation, up to sign. Each error path should raise ValueError: wrong length, a negative, NaN, inf and all zeros. Finally, a large weighted list run at different pool sizes should give identical bits.